When a list is exported to a delimited (CSV-style) file, numbers, money, dates, times and lengths come out exactly as the screen shows them in the user's locale. Examples are German decimal commas and thousands grouping, or a locale time separator. Spreadsheets in other languages misread these values. Delimited files should hold them in one fixed, locale-independent form that any spreadsheet reads the same way. Texts and flags should stay as they are.

Today the delimited writer fills each field from the sheet's display text, which goes through ExportCellText::text and the locale formats. A German default locale therefore puts "1,5" or grouped digits into the file. Cells already carry a typed ExportValue with a kind and a number, so I can derive a neutral form from that value alone. Numbers use the shortest form with a point and no grouping. Money gets exactly two decimals, so 30 becomes "30.00". Dates use ISO form. Times give HH:mm:ss, and when the whole-day part is nonzero the value is a moment, so the ISO date goes in front. Durations must use colons whatever the locale, so I let the duration formatting take a separator and add a colon-only variant. It keeps the existing dropping of a fraction of a second, which means 69.5 s reads 00:01:09 as the list shows it. Null, Boolean and Text fall back to text().

The delimited writer should call this per cell instead of sheet.text. Tests should set a German default locale and check each kind, including a duration over a day and that plain numbers come out unquoted.